Copying the bill-of-materials lines of the new light bands is the slow part of a merge. Every line is read from the source and written to the target on its own, and large projects have very many lines. I want these lines copied much faster. The result must stay exactly the same: the same rows, keys, looked-up articles, customer articles, price types and users, and the same handling of repeated row numbers. Where that cannot be guaranteed, or the source cannot be reached from the target's connection, the merge should fall back to the present behaviour.

Today `Uebertrage_Lichtbaender` runs for each new project. It walks the project's bands and calls `Uebertrage_Lichtbandstuecklisten` for every band it writes. That function reads the band's lines into `lineRows_`, resolves each line's keys through the cached lookups (`lineUsers_`, `unkeyedAnswer_` and the recent-answer caches) and writes the line. The lookups are cached, so the cost is mostly the per-line reads and writes between two connections. No amount of caching on the client side removes that.

My plan is to attach the source read-only to the target's connection under an alias. A new band's lines can then be copied by one INSERT … SELECT inside the engine. The statement joins a temporary table that holds, once for every distinct line key of the source, what the row-by-row code would decide. To make sure both paths decide the same thing, I split the per-line decisions out into helpers: article by number, customer article by AFID and KDID, price type, and user. The temporary table is filled from those same helpers, so no SQL reimplements the lookup rules. I keep the row-by-row copy, both as a fallback and as a mode that can be selected. `runTransfer` gets a parameter for that, defaulting to the in-engine copy, and `RunResult` reports whether any band's lines went through the engine.

A SQL join cannot match every key exactly. Take a row number that is not a whole number, or an integer outside ±2^53 that a double cannot hold exactly: a band with such a value goes row by row. `prepareLinesInSql` scans the source's row numbers per band, in index order, to find these bands. The same scan finds bands where a row number appears twice, including two null row numbers. Those bands get a statement with a test for an earlier line of the same number, and the other bands skip that test. I still need to confirm against the row-by-row code that it really treats duplicates this way. If the target lacks the lines table, preparation fails and the row-by-row path decides what happens.

Ordering matters. Queued bands are written in the order the bands were written, tracked by the first and last new keys. `Uebertrage_Lichtbaender` flushes the queue before it returns, so nothing else is written in between and the target's rows come out as they did before.

The attachment has its own edge cases. Once attached, a table name without its database can resolve into the source. So the source may only stay attached while every table or view name it holds is one the target already has, in main or temp; otherwise I detach right away. The source path is escaped into a `file:` URI with `mode=ro` and bound as a parameter. A failed attach leaves the run on the row-by-row copy. Detaching also drops the temporary tables, and errors there are ignored, because after a rolled-back run they are already gone.

The tests should run both modes on the same files and compare the content of every merged table. Definitions get clock stamps, so two runs can differ by a second; a helper should make times of day inside the run window compare as equal. The fixtures need a band with a fractional row number, a band with an integer row number beyond 2^53, a band with a repeated row number and one with two null row numbers, and missing customer articles. The tests should also check that the result flag is set only when lines actually went through the engine.